The timetable storage test that seeds a class row with blanks around its class and course names, to mimic a plan saved by an older build, no longer works the way it did. It should keep seeding that padded row so that duplicate-period detection is still checked against legacy data.

Right now the test in TimetableStorageTest writes the padded row into 班级课表 with a plain `t.exec`. The row has ' 高一1' as the class, '2' as the period and '数学 ' as the course. This test is probably meant to show that `periodsStoredTwice` still pairs such a row with its clean twin once it is trimmed. The database side most likely no longer accepts blank-padded names through the normal write path. That would explain why many other tests seeding padded names are moving to `storeAsEarlier` alongside this one, which is used for data "as an older build stored it". If so, a plain exec here would either fail or lose the padding, and the test would stop testing what it claims.

I could drop the blanks, but then nothing checks that trimming happens when rows are compared. I could also switch off the checks by hand inside the test, but that would duplicate what the existing helper already does. So I use `storeAsEarlier` for that one insert. The teacher-timetable inserts before it stay on exec, because they carry no blanks. The test should still show `twice` as ok, with exactly one entry.